The tokenizer cannot run on its own. It holds a reference to the whole equation engine only to read the number base and the decimal-comma flag, and it writes the base back into the engine while reading the target of "convbase". The engine is being split into separate parts, so this tie should go. A tokenizer should be built from just the text, the token list, a number base and a decimal mark, and it should be testable without an engine. What the engine sees afterwards must not change, including the base that is in force after "convbase".

Right now Tokenizer keeps an EquationEngine& for three things. decimalSeparator() reads engine.decimalComma and returns ',' or '.'. beginsNumber() and finishNumber() read engine.numberBase. attachWord() handles kConvbase by saving engine.numberBase into savedBase and setting the engine's base to 10, and finishNumber() puts the saved base back once the target number has been read. The tokenizer therefore changes engine state as a side effect, which makes it hard to separate from the engine and hard to test alone. Now that the engine is being divided into FormulaCache, TreeBuilder, Evaluator and the other parts, this is the last hidden dependency in the parse step.

My plan is to pass the base and the decimal mark in as plain values, keep the base as a mutable member and the mark as a const member, and let the engine read back the base in force when run() returns. I prefer this to passing a small settings struct by reference. A reference would keep the same mutation at a distance, and only two values are involved. The read-back matters because of one edge case. If "convbase" has no number after it, savedBase is never restored and the base stays at 10. Before, that left the engine in decimal. To keep that behaviour, the engine has to copy the tokenizer's final base back into its own. I will document this on the accessor and check that Parse does the copy.

While I am in beginsNumber, I will drop its hand-written digit test. That test compares c - '0' with the base, so in bases above 10 the characters ':' and the signs after it are accepted, and readNumber then rejects them with kNotADigit. The letter test also accepts only uppercase. I will use the shared passesDigitTest from BaseDigits.h with DigitLetters::UpperCase, so the tokenizer and the number reader probably agree on what a digit is. I still need to check how passesDigitTest treats ':' through '@' in high bases. That will tell me whether the old comment's quirk is gone or only moved, and which error code such input now gives. Since EquationEngine.h is no longer needed, its include goes.

In beginsUnaryMinus, the range test before >= kEqual && before <= kAssign depends on the order of the operator codes. I will replace it with isComparison(before) || before == kAssign. This is only equivalent if isComparison covers exactly the codes from kEqual up to just below kAssign, so I need to compare it against the list in OperatorCode before I rely on it.

Tests should build a Tokenizer directly. It should read a hexadecimal number with uppercase letters, and with ',' as the decimal mark it should treat ',' as part of a number. Its numberBase() should return the original base after "convbase" followed by a number, and 10 when no number follows. A leading minus should still become unary after each comparison operator, after assignment, after '(' and after a function. An engine-level test should confirm that the base in force after a formula ending in a bare "convbase" is still decimal.